The machine capabilities (OS version code, processor count, worker count) are three loose globals that sit apart from each other. They should be gathered into one value that Sys_ReadCaps fills at start-up, so that readers find them in one place with their defaults.

Today the header declares g_OsVersionCode, g_ProcessorCount and g_WorkerCount as separate uint8_t externs. Another file defines them with the defaults 255, 1 and 1. The defaults live only at the definition, apart from the comments that explain them. The desktop metrics already sit in one global, g_DesktopMetrics, and the capabilities should be held the same way. I would gather the three into a struct with in-class initialisers and a single extern g_Caps. I would not just add a namespace, because a plain struct keeps the defaults next to their meaning and can be passed or copied as one thing. The default values and the uint8_t widths stay the same.

The definition file now holds g_Caps in place of the three globals. Every reader and writer of the old names has to move to the g_Caps fields. That probably means Sys_ReadCaps and wherever the worker count is used, and it still needs a search across the project. A test should check that, before Sys_ReadCaps runs, the defaults are still 255, 1 and 1. It should also check that, once Sys_ReadCaps has run, workerCount still equals min(max(1, processors), g_UserSettings.maxWorkers).